WScriptExecStatement cannot hand anything back to the script. Whenever the evaluated statement produces a value, the call fails with a message saying the script engine does not yet support Variant return values. A script that asks JScript or VBScript to compute something therefore gets an error instead of the answer.

Now that the engine can carry Variants, the function should return the value as the script control would: null, boolean, a whole number in the Integer range as an Integer, any other number as a Double, and text as a string with its Japanese characters intact. A statement with no value should still leave the result Unassigned.

The stream routines (DetectCodePage, ConvertCharset and the stream image savers) should work directly on the engine's own TMemoryStream, TFileStream and TStringStream objects.

Today the WScriptExecStatement callback evaluates the statement, turns a StatementError into a script exception, and then raises again whenever the result is anything other than std::monostate. The comment there says why: the host interface had no way to return a Variant. The engine now has one. ScriptValue carries a ScriptVariant, with a type code and ordinal, real and string members, and ScriptValue::ofVariant wraps it. So the fix is to build a ScriptVariant from the StatementValue and return it with c.returnValue, and drop the raise.

I'll do the conversion in a small helper, statementVariant, next to the registrations. NullValue becomes ScriptVariant::null() and bool becomes ofBoolean. For a double I want what the script control does: JScript keeps whole numbers as integers, so a value equal to its std::trunc and between INT32_MIN and INT32_MAX becomes ofInteger, and everything else becomes ofDouble. Since I bound the range to INT32 myself, ofInteger always picks varInteger and never its varInt64 branch. That matches the control's behaviour better than letting large whole numbers turn into Int64. The edge cases fall out naturally. NaN fails the equality and stays a Double. Infinities equal their trunc but fail the range check. Negative zero compares equal to zero and becomes Integer 0. Text comes from the statement layer as UTF-8, so I convert it with sjis::fromUtf8 and tag it varOleStr rather than varString, because the control hands strings back as OLE strings. The remaining alternative, monostate, returns a default ScriptVariant, which is varEmpty, so "no value" stays Unassigned.

The stream side changes because the engine now resolves its own stream objects through Call: nil gives nullptr, and a wrong or freed object raises. streamArg therefore only needs the Call. That means DetectCodePage, ConvertCharset and the stream savers no longer need the host, and registerStatementsAndCodePages can drop its ExtHost parameter. The saver lambda still keeps host, because it fetches the bitmap from it. The test host correspondingly loses TTestStream and TTestList, so existing tests need moving to TMemoryStream and TStringList. I should also check that the "Stream が不正です" message still fires for a nil stream, since streamArg returns nullptr for nil rather than raising.

While I'm here, two helpers in this file duplicate runtime-library code. The local byteType walk, which scans from the start because a byte's role depends on what precedes it, moves to pascal::rtl::byteType; I cast its result to int for returnOrdinal. IntToHex currently formats through snprintf with uint32_t. I'll call pascal::rtl::intToHex with the value as int32_t and keep the clamp of Digits to 0..16, adding a comment that the clamp only stops a wild count from allocating huge strings. I need to confirm that rtl::intToHex renders negative numbers as their 32-bit two's complement, so that IntToHex(-1, 8) still gives FFFFFFFF as the snprintf path did. The includes follow from this: cstdio goes, cmath comes in for trunc, and the two rtl headers are added.

Tests should pin down the Variant mapping through VarType. A statement yielding 1 gives varInteger. A result of 1.5 gives varDouble, and so does 2147483648. True gives varBoolean, null gives varNull, and a Japanese string round-trips as varOleStr with the right text. A statement with no value leaves Unassigned, and a statement error is still raised as a script exception.

For the moved helpers, the tests need IntToHex with a negative value and an oversized digit count, ByteType on lead, trail and single bytes including a lone lead byte at the end, and DetectCodePage and ConvertCharset run on real TMemoryStream objects.